Report headings print wrong when a screen passes its date range as text. Today, a text value given to Totext with a date format is refused with "Totext needs a date here.", so it never comes out in the heading's format. The same date can arrive as "2025-03-01" or "01-03-2025". Headings should show every such date in the format Totext asks for, as the screen showed it. A text that is not a date should print as it was given.

Today Totext checks that the format is a date format and returns nothing for a null value. Anything whose kind is not Date is then refused. But data steps hand heading parameters as plain strings, in ISO form or day-first form. That is the cause: a text parameter reaches Totext, which rejects it or at best can never rewrite it into the requested format. Changing every caller to hand real dates would touch each data step. Treating this in Totext is narrower. I will read the text with db::ParseDateText, the same reader a field's date format uses, so both spellings, and a trailing "00:00:00", are accepted the same way. I turn the JetDate into a QDateTime through CalendarOf plus its seconds and pass it to DateText.

If parsing fails, I return the text unchanged rather than throwing. Headings often carry words like "All", and an empty string should pass through too. The empty string may already be caught by IsNull; that still needs a look. Numbers must still be refused. A test should cover ISO input, day-first input, single-digit "5-3-2024", a month-only format, non-date text and the empty string. Report-level checks should confirm that headings show "01-03-2025" and never "2025-03-".